A later start of the program must never run as a second instance beside one that is already running on the same data folder. Today that can still happen, or the later start ends without a word. Three cases cause this. The lock file is swapped for an older copy that names a dead socket, for example by a sync tool or a restore. The running instance is stopped in its terminal. Another account's file takes the lock file's place. In each case the later start should hand over to the running instance or say plainly, in one message, that the program runs and why it cannot be brought to the front.

Single-instance detection rests on the lock file in the data folder and the socket path written into it. The run file backs this up: the existing test AHeldRunFileIsAnInstanceEvenWhereItCannotBeReached already treats a held run file as a running instance even where its socket cannot be reached. The lock file is the weak point. If it is renamed over, a later start can lock the new file and read a socket path nobody answers at. It must not conclude that it is alone, because the first instance still holds its byte of the run file. I want the tests to pin down that the run file decides in each such case.

The first case is a dead socket. I make a real socket in the user's runtime folder, close its listener and write its path into a copy of the lock file. I then rename the copy over the real lock file. A child process starts and must get Start::Andere. Meanwhile the parent processes events so the first instance can accept the activation. This is a race: the child may look at the socket before or after the first instance rewrites its own path into the file. One try proves little, so I run it 20 times. At the end I wait up to HängerMs until AktivierungAngefordert has fired as often as the children reported a handover, and I expect 20 activations.

The second case is a stopped instance. A first instance held in a child writes its pid to a file, and I send it SIGSTOP. I poll /proc/<pid>/stat until the state letter after the closing parenthesis is "T". Its socket still queues connections, but nothing reads them. The later start must not hang or end silently. It must end with one 3314 box whose values are the data folder and text 3229. I send SIGCONT before checking the values, so a failed expectation never leaves a stopped process behind.

The third case is an account's file. Another account's file replaces the lock file. The later start can neither open it usefully nor lock it, yet the first still holds the run file. The expected box carries 3306, formatted with the lock file's path and the owner's name. This needs root and the nobody account, so otherwise the test skips.

The last two cases and the existing held-run-file test end the same way. The start returns Andere, NichtNachVorn is true, MeldeNichtNachVorn gives exactly one box with text id 3314, and the interesting part is its values. I pull that into one helper that returns the values, or an empty list when the box count or id is wrong, and rewrite the existing test to use it. The helper uses EXPECT rather than ASSERT so that it can return a value.

One existing test needs a fix. In OnlyAStartAloneOnTheDataClearsWhatEndedRunsLeft, the host child closes any inherited descriptor on the lock file, so that a process of its own holds nothing of the first's. Now that the first instance holds the run file too, the child must also close descriptors on the run file in the data folder. If the run file's lock goes with the open file description, as it probably does, an inherited descriptor would make the child look like it holds the first's run file. So I compare each /proc/self/fd entry's canonical path against both files.